When the diagnose mode is ended from outside by a termination signal, the run does not wind down properly. It should stop the engine, put the system proxy back, and leave a report that marks the run as failed and says why. Otherwise a killed diagnostic can leave the user's system proxy pointing at a dead port.

Today DiagnosticRun only stops itself in two cases: on an engine error, or when the deadline fires. The deadline is set through setDeadlineMs, which only stores the value, and exec() reads it when it starts the timer. Nothing answers a termination request, so the process simply ends mid-run. I want a public stopOnTermination() that records an error in the report, sets an m_terminated flag and goes through the same requestStop() path that onDeadline uses. That way the engine stops, the proxy is restored and finish() writes the report. finish() must treat m_terminated as a failure even if every transfer passed.

The signal can arrive before the queued connectToNode runs. So that lambda should skip connecting when m_stopping is already set. The method also has to be a no-op after m_finished, or when it is called twice. The diagnose entry point then hooks the termination signals to the run. runDiagnostic probably needs to accept a setup callback for that, which I still need to check.

Separately, the deadline test currently relies on a 3000 ms deadline and a timing bound. That is fragile. Making setDeadlineMs restart an active timer lets the test bring the deadline forward to zero once both transfers hang. The test should then check the error text and the state transitions without timing at all.